CGameWnd keeps a separate count of deck backs still shown during a deal, plus several accessors nothing seems to need. That duplicated state can drift from what is on screen. The window should drop it while deals, and the deal benchmark, behave as before.

Today CGameWnd holds m_nDeckBacksLeft. ResetCardSprites sets it to kDeckSize, and OnDealCard decrements it on every fourth card, right where it stops that card's deck-back sprite. The deal benchmark also seeds it through SetDeckBacksLeft(kDeckSize) before playing every DeckBack sprite. The sprites already carry this information, so the counter is bookkeeping kept beside them. I remove the field with its getter and setter, along with other accessors I find unused: Records, Panes, Marks, Fields, TableCards, SeatDisplay, SoundHost, GetCardsToDeal and GetLastNoticeId.

ResetCardSprites still calls ShowDeckBacksLeft. That function must not depend on the removed field, so it needs a look. It probably derives what it needs from the deck sprites. In the benchmark, the SetDeckBacksLeft call has to go or the file will not compile. I also put the GameWnd include in sorted order while I am in the file. A test should pin down that a deal still stops one back per four cards and that the benchmark's setup builds and runs unchanged otherwise.